Each long-running piece of work (QRZ archive download, ULS download and extraction, database compile, web exchange) defines its own progress callback type, each with its own way to cancel. We want one shared progress object used everywhere. Then a job can report how far it has come and be stopped the same way wherever the work runs, and stages of one build can share a single progress.

Today the QRZ archive header declares its own Progress, a std::function taking bytes received and the total (-1 while unknown). Returning false cancels. Download takes it by const reference and defaults to an empty function. CFileDownload, UlsArchive and CQRZCDb each carry a near-identical alias, while CWebRequest's takes a CWebProgress struct and has a separate CancelCheck. CDbCompiler instead has a text-and-percent callback plus a separate atomic cancel flag. Callers have to adapt between these shapes, and cancellation is wired differently in each place.

I'll switch QrzArchive::Download to take a CProgress pointer from core/jobs/Progress.h, defaulting to null, and drop the local alias. The comment will say that progress may be null, is told the bytes received and announced on the downloading thread, and that cancelling it stops the download. The saved out-parameter and connectTimeoutMs stay as they are. A pointer fits better than a reference here because absence is a real case. The implementation probably just hands the pointer on to CFileDownload::Fetch, and every caller that passed a lambda needs a look. Tests should pin down that a null progress still downloads, and that cancelling through the object stops the download without keeping a partial archive.